Session cookies are drawn from only 1 to 2147483647. When every visitor reaches the board through one proxy address, the cookie is the only thing that tells sessions apart, and that range is too narrow for it. Cookies should come from a far wider range, still as unsigned decimal and never zero. Separately, an address that is held back after repeated wrong passwords now just gets the login page again, so a user with the right password thinks it is wrong. It should get a page saying logins are paused and roughly how long to wait, and the login log should record the pause as a pause.

Today draw_cookie_value returns an int32 in 1 to 2147483647, computed as b.random() modulo 2147483647 plus one. session_line and plan_session_line take that int32, and the login test checks only that two cookies differ and that one of them parses with stol inside that range. For a guessing address, login returns the plain login page without comparing the password. login_log takes a bool, so it can only write Login=true or Login=false, and a refusal while paused is logged as one of those two.

For the cookie I want the full 63-bit range, 1 to 2^63 - 1, drawn from the strong source. That means b.random() has to yield 64 bits, which ties in with platform::secure_random_u64. Taking the value modulo 0x7FFFFFFFFFFFFFFF and adding one keeps it nonzero and below the sign bit, so std::to_string prints plain digits. Session lines keep the same decimal form, so lines with older, smaller values still read the same. Whatever parses the cookie back from a request and matches it in session_line_matches compares it as text, which probably tolerates wider values. The parser for the incoming cookie header still needs a look to make sure it does not cap at 32 bits.

For the pause, I'd rather have a three-way outcome than a second bool. The log word becomes true, false or paused, and the reply becomes a paused page from pages.h instead of the login page. The once-a-minute limit on logged refusals stays, so the line count in that test is still 5 + 1 + 1. One of those lines must now read "Login=paused ： IP=10.0.0.7 : Time=".

The tests should pin down the following. The second cookie appears in the session file as ":cookieid=<cookie>:". Each of twenty fresh cookies is all digits and lies between 1 and 0x7FFFFFFFFFFFFFFF. The largest of them is at least 2^55, because twenty draws all below that would happen once in 2^160, so this catches a range that is still narrow. The paused reply sets no cookie and contains "失敗が続いたため一時停止しています。" and "あと約1分たってから". Another address is still not slowed.